The usage-error test only covers the case without a display. A second class of usage error, passing more than one data file, should also be rejected with status 2 and a clear message when a display is available. This should be pinned down so it cannot quietly regress.

Today WithoutADisplayOneLineSaysSoAndTheProgramEnds runs the program without a display and checks that an unknown option like --bogus exits with status 2. It also checks the Dutch hint to try 'orbelquint --help'. What it does not cover is a usage error once a display is present. The program accepts at most one data file, and with a display it would otherwise go on to open a window. I want to be sure that giving two files is rejected as usage before anything starts.

Rather than write a new test with its own setup, I reuse the environment already built in this test and add QT_QPA_PLATFORM=offscreen, so a display is available without a real screen. Then I run with "a.htm" and "b.htm". Those files probably need not exist, since argument checking should fail first. The test should require status 2 and an error containing "hoogstens één gegevensbestand". I match only that fragment, not the full text, and print the error output on failure.